The test helper that runs the capture binary has its own copy of the fork/exec/wait logic: temp files for stdout and stderr, environment assignments, chdir, and a timeout kill. The shared program runner that player tests use does the same job. The two copies can drift, and fixes to one miss the other. I want capture runs to go through the shared runner, with the same results as now, including the long time allowance a whole capture needs on a loaded machine. Player runs should keep the time limits they have today.

Right now RunCapture does its own fork. It makes two mkstemp files under /tmp and dup2s them onto fds 1 and 2 in the child. It chdirs to dir, or exits with 126 if that fails. It splits extraEnv on whitespace into putenv calls and execv's kCaptureBinary with the args, exiting 127 if execv fails. The parent then runs WaitWithTimeout, which polls waitpid every 5 ms and sends SIGKILL after 240000 ms. It returns the exit code, or 128 plus the signal number. RunCapture also times the run and reads both files back. The shared Run behind RunProgram already does this same work in the other file, with its own temp files and polling loop. That makes RunCapture a near-duplicate.

The catch is the timeout. Run's hard kill fires at (killAfterMs > 0 ? killAfterMs : 60000) + 20000. RunProgram passes killAfterMs as 0, so it kills after 80000 ms. That is far shorter than the 240000 ms a whole capture of the sample can take on a loaded machine. So I can't just call RunProgram as it stands. I'll give Run an explicit limitMs and have its loop kill once elapsed >= limitMs. RunPlayer keeps its current behaviour by working out the same expression itself and passing it in. RunProgram takes a limitMs parameter that defaults to 80000 in the header, so existing callers keep the same cutoff. I'll update the header comment to say the program is killed after limitMs.

I could give Run a boolean or a special killAfterMs value for "long run" instead. But that would mix two meanings: when to send stopSignal and when to give up entirely. A separate limit is clearer, and it keeps RunProgram from ever sending a polite stop signal, since it passes no killAfterMs. In RunCapture I'll put 240000 in a named constant with a short comment explaining why, then build the command vector from kCaptureBinary plus args.

Some behaviour may differ slightly and still needs a check against Run's body. That includes how it parses extraEnv, what exit code it uses for a chdir or exec failure, and how it reports a death by signal. Capture tests that look for 128+signal or 126/127 would notice a difference. Once RunCapture stops using them, the sys/wait.h, unistd.h, chrono, sstream and thread includes, plus ReadFileText and WaitWithTimeout, are dead and should go. I need to confirm ReadPng and the rest of the file don't use them.

A test should show that a capture running past 80 s is not killed when it goes through RunCapture. It should also show that RunPlayer still kills at killAfterMs plus 20000, or 80000 when killAfterMs is zero. The existing capture tests should pass unchanged, with their stdout, stderr and exit codes the same as before.